Every time the desktop speech synthesizer speaks, it re-reads the list of available eSpeak voices to map the requested language to a voice. That repeated work is wasted on every utterance. Voice lookups should reuse what was already read. The list should still refresh when a language is not found, so newly installed voices are picked up without a restart.

Right now `speak` calls `readVoices()` on every utterance. It then looks up the requested language first as given and then as `languageString(language)`, and falls back to the default voice with a log line. The voice set almost never changes, so re-reading it for each utterance is pure overhead. I'll keep the map in `DesktopSpeechSynthesizer::State` next to `active` and `lastId`. Only the main thread touches that state, so it needs no locking. The cache starts empty, and a lookup miss is the signal to reload.

A small lambda tries both keys and returns a `std::optional`. On a miss I refresh the cached map from `readVoices()` and try once more. Only after that do I log the "no voice" message and use an empty voice string, which keeps the current fallback behaviour. I'm not adding a time-based expiry. The one cost of this approach is that a language with no voice re-reads the list on every request, which is no worse than today.

A test should check that a found language does not trigger a second read. It should also check that a missing one triggers exactly one reload before falling back.